Most grid rows hold well under 256 characters in total, yet every cell in such a row still costs two bytes of offset. In a 100,000-line order that overhead rivals the text itself. Rows this short should cost one byte per cell, while longer rows keep working exactly as before. Reads and memory accounting must stay correct on every size boundary.

Today `makeBlock` picks between two offset widths. It uses four bytes when a row's characters exceed the `uint16_t` maximum and two bytes otherwise. `endOf` and `headerOf` decode the width from the `kWide` tag bit, and the `kPacked` bit shares the pointer's low bits. Those two bits are free only because blocks start on four-byte boundaries. I'll add a third width of one byte, used when the row's characters total at most the `uint8_t` maximum. That width needs its own tag bit. So `packedSpace` has to round to eight bytes instead of four. Blocks allocated on their own come from `::operator new`, which is probably aligned to at least eight, but I should check that. `blockOf` masks all three tags, and `endOf`, `headerOf` and `makeBlock` each gain the narrow case. Any other place that strips tags or computes a block's size still needs a look. A separate bit keeps the existing `kWide` checks intact, so I use that rather than encoding the width as a two-bit number.

The test runs 22 columns with a fixed 5-character cell, so the row totals land on each limit. Putting 250 characters beside it gives 255 total and should still be one byte, while 251 should switch to two. Likewise 65530 should stay at two bytes and 65531 should move to four. At each step `memoryBytes` should equal the empty size plus 22 times the width plus the text. Both cells should read back intact, and emptying the row should return the memory to the empty baseline.